The purchase invoice list and the sales invoice print list each carry their own copy of the code that fetches issued tax invoice rows and writes them into the sheet. They also each zero-pad the invoice serial, book and issue numbers in their own way, and the direct-invoice loader does the same a third time. The copies differ only in which columns they fill and which form name they report on a database error. I want a single shared path for filling issued rows and formatting these numbers, so the two lists cannot drift apart.

Today FrmTax_buy::Refresh_Sheet_Prn builds a query, calls ListIssuedTaxRows inside a try block, and reports a DbException through ShowFormError with "Refresh_Sheet_Prn" and "FrmTax_buy". It then appends the rows at the end of the sheet. Each row gets customer, issue date, six-digit serial, deal date, item and unit. Quantity and price are written only when they are nonzero. Amount, tax, their sum, "1" in the key column and the invoice code are always written. FrmPrn_tax repeats all of this and also fills remark, book and issue, with book and issue padded to three digits. The number padding lives in a local serialText helper here, in a threeDigits helper plus inline arg calls in the other form, and in inline calls in LoadDirectInvoice.

I'll move the fill loop into one shared routine, AppendIssuedTaxRows. It takes the sheet, the query, a small set of designated columns, and the form name for error reporting. The common columns are aligned in a shared header: kBtSupplier through kBtTotal become the shared kTl* values. That way the routine can write them directly and each form passes only what differs. The buy list passes key and code. The print list also passes remark, book and issue, which the buy list leaves unset, so the routine has to skip any column that isn't given. I prefer this over a virtual hook or per-form callbacks, because the two forms differ only in column positions. Number formatting becomes TaxNumberText(n, width), which replaces serialText, threeDigits and the inline calls, including the ones in the issue paths that write back after recording an invoice.

Edge cases to keep: on a DbException the error is still shown and the sheet still grows by zero rows, not left half-built. Rows must still be appended after the existing rows (first + i + 1), not written over them. The zero-quantity and zero-price cells must stay blank. The buy form's m_listed.clear() stays where it is, since it belongs to the form. The enum values for kBtKey, kBtCode and kBtListed remain 13 to 15, so I need to confirm the kTl* values match the old 2 to 12 numbering. I also have to check that the print form's customer column lines up the same way.

Tests should pin down the output: six-digit serials and three-digit book and issue numbers with leading zeros. They should check that a buy list has no remark, book or issue written, and that blank quantity and price cells stay blank. Totals should equal amount plus tax, and rows should append below whatever the sheet already holds.